A backup and a restore of the same drive can run at the same time today. The restore overwrites the drive while the backup reads it, so the stored image ends up half-written. One should refuse the other at once with "is in use by another program". Several backups of one drive should still be able to run together.

Today TBackupRun holds the image it writes, through Replacement, but nothing on the source drive. A restore that reserves its target has nothing to collide with, so it goes ahead while a backup is still reading. Restore runs already exclude each other, and the backup side needs to join in that. I am giving TBackupRun a SourceReservation member, a platform::DiskReservation of the shared kind, plus a SourceReserve step. Shared rather than exclusive lets two backups read one drive together while any exclusive restore conflicts with it. It is taken first, before ImageCreate, so a refused backup leaves no image behind. Finish releases it.

Failures map to the existing exceptions. EDiskInUse becomes the busy error, access denied becomes the permission error, and any other OS error becomes a source read error. The restore side gets a matching exclusive reservation in the other files. Tests should pin down that each direction is refused, that two backups both succeed, and that the refused restore leaves the drive unwritten.